When an administrator hands a colleague's file to another owner and to a group the colleague belongs to while a save waits at its rename, the saved file stays in the colleague's old group. It should take the new group wherever the colleague may set it, and the save should report the owner and group the file actually ends with.

Today `takeRightsKeepingOwner` fstats the staged file and calls `takeIdentity` with `rightsFor(own, changed)`. The file keeps its owner and group, and only the mode, ACL and attributes follow the change. The user cannot give the file to another user, but a non-root owner can usually chown it to a group they are in. So the group part of the change is dropped for no reason. I plan to first close the file to its owner with `fchmod(OwnerOnly)`, then try `fchown` to the changed gid, treating EPERM as "keep the old group". Only after that do I fstat, so `rightsFor` works from the group the file really has. Doing the chmod first means the new group never sees the rights the file had under the old group while it is being set up. If any step fails, the fallback still leaves the file owner-only.

The caller in `keepRightsChangedAtTheRename` can no longer compare `late` with `m_old`. It should fstat the staged file and report the owner mismatch against the actual owner and group. A test case should hand the file to another user together with the colleague's team. It should check that the file ends with the colleague as owner, Team as group and mode 0640, and that the report names only the user it could not give the file to. The header comment needs updating to match.